Writing several texts can go wrong partway through a run. If a phrase file changes or becomes unreadable between texts, a later text may fail after earlier ones are already written, or it may come out from different data. The run should see one consistent phrase set from start to finish.

According to the declaration's comment, `WriteTexts` checks the phrase set before the first text, so a data problem at the start writes nothing. It still allows for a later text failing because a file changed or became unreadable meanwhile, and then that text alone writes nothing. That means the set is probably read again for each text. A run can then end with status 1 after partial output, or mix texts built from two versions of the data. I could keep rereading and only improve the failure reporting, but that keeps the inconsistency. Instead I want to check and read the set once, up front, and draw every text from that one copy. Then the check and the data used cannot drift apart, and the only failure point is before any output.

The implementation behind `WriteTexts` has to change, and probably how it uses `FileTable`. The texts must still be drawn as the window draws them and written in the form the options ask for. The comment needs updating to promise this. A test should use a file table that changes or removes a phrase file after the first read. It should check that every text is still written from the original data, with status 0 and an empty `problem`. It should also check that a bad set at the start still writes nothing.